Control surfaces have no layout for our AAX effect's controls. There is no defined paging, so hardware cannot present parameters in a predictable order. We want the effect to publish pages of controls in parameter order, with Master Bypass first, so surfaces show a consistent layout.

The effect descriptor today holds names, categories, proc pointers and component descriptors. It has nowhere to record how parameters should be grouped into control-surface pages. The describing code that builds the effect therefore cannot express a page layout at all. I want the descriptor to hold the page table as plain data: a list of pages, each a list of parameter id strings in order. It gets a setter that takes the vector by value and moves it in, and a const getter. Keeping it as strings means Master Bypass, which has its own id rather than an index, fits alongside the numbered parameters without a special case.

The descriptor stays dumb. It does not know about page size. The describing side decides the grouping: eight per page, with bypass leading the first page. The page table is probably read wherever the descriptor is turned into a host description, and that code still needs a look to emit it. A test should check the following: with no parameters there is one page holding only bypass, page boundaries fall correctly when the count fills a page exactly, and the order matches the parameter order.